A userdata that refers to native memory holds nothing but the address. That is fine while the object lives, but a host whose objects can die while scripts still hold values for them has no way to tell whether the address still names the object the value was made for. A freed address may even be reused by a new object. I want the host to be able to store its own 64‑bit word with each such reference, read it back from a value, and receive it in the owned-reference release hook. Then stale values can be recognised and rejected.

Today lua_pushuserdataref and lua_pushownedref take only a pointer. The stored payload is just that pointer: lua_touserdata copies it out with memcpy. The release hook for owned references, lua_RefRelease, gets the state and the pointer. Nothing else travels with the reference. So a host that checks liveness from the pointer alone cannot tell one object apart from a later object at the same address.

The fix I want is to carry an opaque key next to the pointer. The engine never reads it. The push functions gain a uint64_t key argument. A new lua_touserdatakey returns 1 and fills the key for an external reference. For every other value it returns 0 and leaves the output alone. The release hook signature becomes (L, p, key), so the owner sees the key at release time too. I could have let the host keep a side table keyed by address, but that table would suffer the same reuse problem it is meant to solve. Widening the payload, which the engine code reaches as u->Ref()->p and ->key, keeps the word and the pointer inseparable. A fixed uint64_t rather than a pointer-sized word means the host's handle (ToWord on a script handle, as the binding side uses) fits the same way on every platform.

Every caller of the changed signatures has to follow. That includes the host binding code that pushes script objects, which probably should pass the object's handle word. It also includes any helper like PushUserdataRef and every release hook. The binding tests move off light userdata and raw stale addresses. They keep a real pushed value of an object in a global, delete the object, and pass that value back.

In this collector test file the recorder changes from a pair to a small struct holding L, p and key. RecordRelease and AllocatingRelease take the key and store it. I add a Key(n) helper whose value uses both 32-bit halves: a high tag, n shifted into the upper word, and n plus a high bit in the lower word. A truncated or swapped key then can't match by accident. A PushRef(n) helper pushes Tag(n) with Key(n), which keeps the call sites short and consistent.

The tests should pin down several things. First, lua_touserdatakey on a live owned ref gives Key(1). Second, each release reports the right key, both in an ordinary collection and from lua_close. Key must match the pointer's n, recovered as p/16 since Tag multiplies by 16. Close releases in no set order, so I check per record rather than by position. Third, under GC stress with a hook that allocates, all 200 releases still carry matching keys, so nothing gets mixed up when collections re-enter. The plain reference in the weak-table test now needs a key as well.

The API test covers the edges: a full 64-bit key round-trips. Non-reference values, including ordinary userdata, light userdata and numbers, return 0 and leave the key at its old value. An index past the top returns 0.